Several test files each carry their own hand-written temporary-folder helper built on mkdtemp, with small differences in error handling and cleanup. The shell-open test should stop keeping its own copy and use the project's common temp-folder test helper, so the tests behave consistently.

Right now the shell-open test defines a local TempFolder. Its constructor runs mkdtemp on a "qvshell-XXXXXX" pattern under the system temp path and stores the result in a std::filesystem::path. If mkdtemp fails, path stays empty. The destructor calls remove_all and ignores errors. The platform, dialog and model tests have near-identical copies, and the shared TempDir helper already covers creation, ok() and file(). What it lacks is a way to get the folder as a filesystem path, which these tests use with operator/. So I'm giving TempDir an fsPath() accessor and switching the other test files over as well.

To leave the test bodies alone, I'll keep the local name TempFolder and its make() helper. TempFolder will derive from TempDir, and its path member will be initialised from fsPath(). Because the base class is constructed first, the path is already set by then. Cleanup moves to TempDir, so I should check that it still removes the folder recursively. The tests should keep passing with files being created and opened inside the folder.